Other code has no way to know which SMTP extensions the server advertised in its EHLO reply, such as PIPELINING. It also cannot tell whether a plain connection was upgraded with STARTTLS. Any part of the conversation held outside libcurl never reaches the session transcript, so it is missing from the trace. The session should expose the extensions from the latest EHLO, whether STARTTLS was sent, and a way to add outside lines to the trace with secrets hidden as before.

CurlSession::onLine already sees every line libcurl exchanges with the server. For lines we send it tracks AUTH and sensitive commands. For lines we receive it tracks the last reply and the per-RCPT replies, and it writes everything through m_trace with secrets replaced by hiddenText. It keeps nothing about EHLO, though, so the extensions the server names are lost. I'll add m_inEhlo, which is set whenever a sent line starts with "EHLO " regardless of case, and which clears m_extensions when it is set. After STARTTLS the server sends its list again and only that last list counts, so the clearing matters. While m_inEhlo is set, each received line starting with "250" that is longer than four characters contributes its text after the code and separator, trimmed and in upper case. Any later command resets the flag, so later 250 replies are not collected by mistake. A sent line equal to "STARTTLS" in any case sets m_sentStartTls.

offers() matches either the whole keyword or the keyword followed by a space, so "SIZE" matches "SIZE 1000" but "AUTH" does not match "AUTHX". Callers must pass the keyword in upper case. One open point is that the EHLO greeting line ("250-host greets") is also stored. That is harmless unless a host name happens to equal an extension keyword.

traceLine reuses holdsSecret, so lines from a conversation held outside libcurl are masked by the same holdsSecret check as libcurl's own lines, though not by the AUTH and sensitive-command rules. The declarations and members go in the header. Tests should check that extensions are replaced after a second EHLO, that the match is on word boundaries, that the STARTTLS detection works, and that traceLine hides lines carrying secrets.